The refusal log header, its implementation and its test have lines longer than the project's line-length limit and one include out of the usual order. They should be brought in line with the project's formatting so the formatter check passes. The behaviour and log output must not change.

In the header, the `Line` alias and the `RefusalLog` constructor each sit on one very long line, past the column limit the formatter probably enforces. The same holds for the `log_warning` calls in `refusal_log()` and for the flood loop in the test. The test also includes `ops/refusal_log.hpp` after the system headers. The formatter's include ordering probably wants the header under test first, then a blank line, then the other includes. None of this changes what the code does. It is layout noise that would keep showing up in every later change to these files.

Rather than shortening names or restructuring anything, I rewrap exactly where the formatter would break: the alias after `=`, and the constructor's initializer list on its own line. The field lists keep their entries and the `seconds` computation stays as it is. Nothing needs a new test. The existing tests, such as the one where a flood from one peer becomes one line, should pass unchanged.